The emulated USB printer answers only part of what a real host stack asks of it. Endpoint 0 requests get no printer-like answers: descriptors, the configuration, the printer class's device ID and port status. USBDEVFS_SETCONFIGURATION is refused. Releasing an interface leaves its pending transfers hanging. CUPS's stock usb backend needs all of these to run against the emulated bus, so they should behave as the kernel and a real printer do. Tests should also be able to count how often interfaces were claimed.

Today UsbfsPrinter dispatches capabilities, claim and release, GETDRIVER, the driver ioctl, and submit, discard and reap. It has no case for USBDEVFS_SETCONFIGURATION. It keeps no notion of an active configuration, so GET_CONFIGURATION has nothing to report. The stock usb backend sets the configuration and queries the device over the control endpoint before claiming, so it fails early.

I'll add an activeConfiguration_ member. The constructor sets it to 1 when the device has configurations and 0 when it has none, as a freshly plugged device would be. setConfiguration follows kernel rules. A value above the number of configurations, or below -1, gives EINVAL. Changing the value while any interface is claimed, or while the first configuration has an interface bound to a driver, gives EBUSY. Setting the same value again succeeds even when the device is busy. A value of -1 means unconfigured and is stored as 0. I won't swap in the interfaces of another configuration or rewrite sysfs. The emulated printer keeps its first configuration's interfaces, and that is enough for the backend. Control transfers on endpoint 0 go to a separate control(Urb&) in usbfs_control.cpp, so this file stays focused on usbfs itself.

On release I'll finish that handle's unfinished URBs on the released interface with -ENOENT. They stay reapable, so a thread blocked in reap returns, as it does with the kernel. A claimRequests_ counter goes up on every claim attempt, granted or refused. It is atomic because tests read it from another thread. Tests should check the EBUSY/EINVAL cases, that GET_CONFIGURATION reports the configuration just set, that pending reads end after a release, and the claim count.